Two parts of the upgrader each handle read-only file mappings on their own. The MTD layout code has a private mapping class that always uses a shared mapping. The ROM loader keeps a raw pointer and unmaps it in a hand-written destructor, using a private mapping. The two copies can drift apart, and any new caller would have to add a third. We want one reusable read-only mapping that releases itself. It should keep each caller's current sharing mode and keep the existing failure messages.

Right now mtdlayout keeps a local FileMapping class. It maps the whole file PROT_READ with MAP_SHARED, unmaps in its destructor when the mapping is not MAP_FAILED, and is non-copyable. The ROM loader's RomFile holds a void* map that starts as MAP_FAILED and a size. Its destructor calls munmap when the mapping is set. map_rom_file calls mmap with MAP_PRIVATE and checks for MAP_FAILED. The callers then cast the void* to const uint8_t*. The two pieces of code do the same job but differ in mapping flags. That difference is why I don't simply hoist the existing class unchanged. The shared helper's map() has to take the flags, so mtd_write can keep MAP_SHARED and the ROM path can keep MAP_PRIVATE.

I am moving the class into a platform header, platform/file_mapping.h. mtdlayout includes that header and drops sys/mman.h, though it still needs the MAP_SHARED constant, probably through the new header. RomFile holds a FileMapping and loses its destructor. Its len field stays because image_len reads it. map_rom_file now tracks a local "mapped" flag. If fstat fails or the size is zero, map() is never called and we still take the "memory map failed!" path. The start log and the image pointers now use data(). A test should pin down several things: a zero-length ROM still returns UPGRADER_ROM_MAP_FAILED; a valid ROM maps and exposes its bytes; the mapping is released exactly once when RomFile or the MTD write scope ends; and a default FileMapping that was never mapped does not try to unmap.